A job that fails partway, such as a copy that gets killed, cannot be written again under the same id, even after a cleanup has removed all of its archive files. The store treats it as existing and refuses. I want a failed, emptied job to be able to start over under its id and be written whole. Jobs in any other state must still be refused.

Today beginLocked takes the job's lock and enters it as "running", and it refuses a job the store already has. That includes a failed job whose files a cleanup has cleared, so a failed copy can never be redone under its id. The other entry points (beginJob, joinJob) should probably keep refusing existing jobs, because joinJob exists so that several threads begin a job only once. Quietly reusing a failed job there would hide mistakes. So I want a separate, explicit entry point, beginJobAgain, exposed through localplatform and Store the way beginJob is.

It has to refuse with JobExists in every other case. That covers a job already begun in this process, a job with a completion marker, a job whose writing lock another process holds, a job that is missing from the catalog or not in state "failed", and a failed job that still has archive files. Like beginLocked, it takes the lock first. Then the state check, the file check and the switch to "running" all happen in one catalog transaction, so no file appears between the check and the switch. Tests should cover each refusal and a successful restart that leaves the job "running" and locked by this process.